The circle type an arc is fitted on lives inside the NC-writing namespace. Code outside NC writing that needs a plain circle would have to reach into that namespace or declare a second one. A circle is basic geometry, a centre and a radius, just like a point. It should sit with the other core geometry, and every user of it should share the one definition.

Today `nc::Circle` is declared beside the arc-stray settings, such as `kMaxArcStray`, in the NC namespace. In this file it is used in two places. `fitted_circle` reads the segment's data centre and radius into one. `arc_moves` collects one per segment, with an empty circle standing in for lines, and passes the list to `nc::split_straying_arcs`. I'm moving the struct into the core geometry, next to `Point`, with its fields unchanged: `centre` and `radius` defaulting to 0.0. The centre also gains an explicit value-initialiser.

I'm moving it rather than aliasing it from `nc`, because an alias would leave two names for one thing. The moved struct has the same fields, so every brace initialiser keeps its meaning, including the empty circle used for lines. In this file only the spelled type name changes, to `camcore::Circle`. The circle-building logic stays the same.

The stray test file and any other user of `nc::Circle` outside the `camcore::nc` namespace must switch names in the same step, or the build breaks. Existing tests on splitting straying arcs should pass as they are, with only the type renamed. That shows the behaviour has not moved.